In the large-icons view with thumbnails on, two files whose names display the same, such as one whose name is not valid UTF-8 and one named with replacement characters, share a single thumbnail. Each file should show its own picture, so look-alike names are never confused.

The model's thumbnail cache is a map keyed by the entry's display name, e.name. For a name that is not UTF-8, the display name is a lossy decoding. So a file named with bytes ff fe and a sibling actually named with two U+FFFD characters end up with the same key. Whichever thumbnail arrives first wins, and hasThumbnail then stops the other from ever being requested. The model already keeps the raw bytes for such entries (rawIndex into m_rawNames, as nativeName uses). I'll add thumbnailKey(row): it returns e.name for ordinary entries and pathFromNative of the raw bytes otherwise. That keeps the key a QString, so the QHash and the setThumbnail/hasThumbnail signatures only change parameter meaning. Keying every entry by raw bytes would also work, but it would churn the common path for no gain.

Every lookup has to use the same key. That means the DecorationRole lookup in data(), and in FileListThumbnails both the hasThumbnail check and the asked map that routes results back. I'll also check that whoever calls setThumbnail passes that asked value through. The test creates an invalid-UTF-8 name next to its lossy look-alike, gives them different colours, and verifies each item shows its own picture.